When stock items are copied from one database to another, an item whose origin fiscal operation (IDTRIBCFOP) is record 0 loses it. Today 0 is treated the same as "no operation", even though 0 is a real record. Those items end up with a null fiscal operation, and nothing reports it. Record 0 should be mapped like any other record. The closing note should also give the total of items left without an operation, split into those that had none in the origin and those whose origin operation the destination lacks.

MapaCfop::literal returns "Null" straight away when the origin value is null or when paraDouble() equals 0. Only values that pass that check go through busca and the cache, and only they can raise semCorrespondente. Record 0 is therefore never looked up in the destination by its fiscal code, CSOSN and CST. It is silently dropped, as if the item had no operation. A zero id is a legitimate key in this table, so the test on 0 is simply wrong.

I'll keep the null check and drop the test on 0, so record 0 goes through the same lookup and cache as every other id. I could also have left the null case silent, but the user deserves to know why items end up without an operation. So I'm adding a second counter, semNaOrigem, raised on each null origin. The note after transacao.confirma() then shows the sum of both counters and breaks it down into the two causes. It appears whenever either counter is above zero. Previously only a missing match in the destination triggered it. The class comment needs updating too: record 0 is an ordinary record, and null means either nothing in the origin or nothing matching in the destination.

The matching query itself belongs to the lookup code. Elsewhere, the CST normalisation and the rule that an empty CSOSN matches only records without one are changing, and I'm relying on busca to pick that up rather than touching it here. For tests: an origin item pointing at record 0 should get the destination's matching record instead of null. A null origin operation should count under the origin part of the note. An operation with no match should count under the other part. The total in the note should equal the two added together.